In the cut-planning window, everything is stacked in one column. The settings box, the run row and the plan with its table all sit on top of one another. The plan diagrams and the result table get whatever height is left, which is little. The run row packs the plan and cancel buttons, the progress bar and the status text into one line, so long status messages get squeezed. The diagrams area also does not scroll properly over tall plans. I want the plan to use the window's full height, with the settings and run controls alongside it. Status text should stay readable, and both panes of the plan splitter should always stay visible.

Right now CutWindow's top-level QVBoxLayout holds settingsBox, then the `run` QHBoxLayout, then the splitter with stretch 1, then the dialog buttons. Everything above the splitter eats vertical space. The window is resized to 900×700, and the stock table alone may take up to six row heights. The run row gives progress_ and status_ a stretch of 1 each beside the buttons, so a long status line fights the progress bar for width.

I'll put the settings and the run controls into a left-hand column with a trailing stretch. The splitter goes in a right-hand column with stretch 1, and both columns sit inside an HBox above the dialog buttons. Now the plan gets the full height. Width becomes the tighter resource, so I widen the default size to 1100×700. The left column should stay compact, so I cut the stock table's maximum height to five default row heights. In the left column the run area turns vertical: the two buttons on one row, pushed left by a stretch, then progress_, then status_ with word wrap enabled so long messages break rather than clip. I could simply give the existing splitter more room, but stacking still wastes height for the diagram, which is the thing the user actually reads.

On the splitter I set setChildrenCollapsible(false), so dragging the handle can't make the table or the diagrams vanish. I also set initial sizes in a 3:1 ratio to match the stretch factors. height() at that point is only a rough base, but the ratio is what counts. In CutDiagrams the scroll area doesn't honour heightForWidth. So in setPlan and in resizeEvent the widget sets its minimum height to heightForWidth(width()), and only when the value differs, to avoid churn. That makes the scroll area grow the content and scroll it. The GroupLines wording also gets tidied: "купить" is omitted when nothing needs buying, and for a group with no patterns the lines stop after the usage line, skipping mass, cost and the optimality line.

For tests, I should check that the window still finds addStock, status and the other named children. A diagrams test should confirm that after setPlan at a given width, minimumHeight equals heightForWidth. Layout geometry in pixels is too fragile to pin down. A GroupLines test should cover a stock fully covering bars, so there is no "купить" text, and an empty plan that yields no mass lines.